Several tests check that a call is refused with an exact message, and each one repeats the same try/ADD_FAILURE/catch/compare block. The copies can drift from one another and clutter the tests. I want one shared way to express "this call raises this exception type with this message" that every test uses.

In the refused-modes loop of the Selection Find test, every case opens a try block and calls Find.Execute with FindText "IR" and one flag set. ADD_FAILURE fires if the call returns, and the catch compares EOleException's Message() with the expected text. The same pattern shows up in the TextFile, Document and ApplicationObject tests, each with its own failure wording. I'm adding a small shared helper under the tests' support folder. Raises<E>(callable, message) returns a testable result, so each call site shrinks to a lambda plus EXPECT_TRUE, and I stream c.Flag onto it to keep the failing case identifiable. The include path here goes up three levels to reach support, where TextFile's goes up two.

The helper has to catch only E, so a different exception type still propagates. It has to report two distinct failures: no throw, and a throw with the wrong message. Both reports should carry enough text, ideally the actual message, to diagnose without the old per-site wording. The Bounds check after each refused Find stays as it is, since it pins that the selection did not move.